Rise, set and transit times of the rise/set computation are shown on a clock built only from the place's standard zone and a yes/no summer-time rule. For a place tied to a time-zone database entry, historical or irregular offset changes are ignored, so event times come out wrong. They should appear in that place's actual legal time.

Today CLeverCoucher keeps a single bool, m_observesSummerTime, taken from the place in ComputeSeries. EventTime and StoreFollowedEvents pass it to toLegalHours, which can only add one hour when summerTimeAtStandard holds. That works for the built-in rule but cannot express a zone whose offset differs from standard plus one, or changes at other dates. The helper toLegalHours now takes the CLieu itself. When the place has no zone name it keeps the old rule. Otherwise it takes the offset in force at the event's universal instant and adds its difference from the base day's fixed clock. So the class should store the whole place in m_place, and its header member changes to match. I keep passing it down rather than re-reading it from the date at each call, because ComputeSeries strips the date to a fixed clock via withoutSummerTime.

Negative codes such as kAlwaysAbove must still pass through unchanged. The existing Paris 2003 test should keep its values after switching its third argument from a bool to the place: the autumn 2.5 stays 2.5, and the spring 2.5 becomes 3.5. A test with a database zone would also be worth adding.